In the download list, the Status column is a fixed width. Where the list's font is wider, as on Linux, the longest state text ("Downloading") gets cut off. The column should always be wide enough to show every state in full, and it should never be narrower than it is today.

Right now BuildList stretches the title column and gives the Save Location, Length and Status columns fixed sizes from their constants. The Status column gets exactly kStatusWidth. That pixel count was picked for one font. With a wider font the text no longer fits, so the longest state, "Downloading", is clipped. The cause is that the width is fixed while the text's width depends on the font. I'll measure "Downloading" with the list's own fontMetrics. I'll add twice the style's PM_FocusFrameHMargin plus a small padding, then take the larger of that and kStatusWidth, so the column never shrinks below its designed width.

I'm measuring the one known longest word instead of every state string. That is simple, but if longer state texts are ever added, the measured word has to change with them. The panel test currently expects section 3 to be exactly 60. It has to change to check that the width is at least 60 and at least the advance of "Downloading" in the list's font. Then it holds on any platform font.